When a capture covers a lossy path, TCP reassembly gives up on gaps by the hundred during one bulk upload. Today it writes a full log line for every single gap, whether it goes on past the gap or drops the held segments when the connection ends. The log floods, and the extra lines say nothing the first one didn't. Every gap should still be counted, so the totals stay exact. But only the first gap of each kind in the process should be logged, and that line should say that later ones are counted rather than logged.

Right now CountGap bumps g_dropped (and g_droppedSegments) for connection-end gaps, or g_skipped for the rest. It then calls log::Printf every time, with a running "{} such gaps so far" total. The counting is fine. The trouble is the unconditional logging: a single lossy upload produces a line per gap. The fetch_add already returns the new count n. So the simplest rule is to log only when n is 1 and return early otherwise. That gives each kind its own first line, without a separate flag or a rate limiter. A time-based limit or a log-every-Nth scheme would add state and still repeat lines that carry no new information. ReassemblyGaps remains the place to read the totals, so a running count in the message is redundant. I'll replace it with wording saying that later gaps are counted, not logged. I'll also move the client string construction after the early return, so the repeat path doesn't build a string it never uses.

Because the counters are process-wide, "first" means the first in the process, not per connection. The header comment on GapReason/CountGap currently says each gap is "counted and logged once", so it needs rewording to say only the first of each kind is logged. The relaxed fetch_add still gives exactly one caller n == 1, even under concurrency.

The test should pin down both halves of the behavior. It runs five skipped gaps on one connection: a 2-byte gap with the server acknowledging past it. It also runs two connections that close with a gap open. It checks that the counter deltas are 5 and 2, then counts matching lines in the log it has captured since the test began. Earlier tests in the same binary may already have triggered the first line. So the expected count is one only if the "before" counter was zero, and zero otherwise.